When an operator closes an SMTP session while the client is still sending DATA, part of the message already sits as a file in the inbound spool, so a half message can be left behind or picked up. Nothing should reach the spool until the message is complete.

Today the session writes received DATA into a file under smtpin as it arrives. The test AnOperatorCloseLeavesNoHalfMessage depends on that. It sends "half a me" in the same write as DATA, before the 354 reply arrives, and waits until exactly one file shows up in smtpin before it closes the session through the view. The fix I want is to hold the body in memory until the terminating dot and only then write it to the spool. An operator close, or a dropped connection, then simply discards the buffer, and there is no partial file to clean up afterwards.

Once the half message no longer creates a file, the test's wait on smtpin can never succeed. So I replace it with a short pump, PumpUntil on a predicate that is always false with a limit of 100, ignoring the result. That gives the session time to read the fragment before the close. The rest of the test probably still checks that smtpin stays empty after the client is closed. I still need to look at whether a very large DATA needs a cap on the in-memory buffer.